The dialogs, labels and the board's fallback drawing all ask for "Arial" by name in many separate places. Where Arial is missing, the look drifts to whatever substitute the system picks. The game's text should come from one typeface, chosen in one place and used everywhere, so it looks the same on every machine.

Today TDecorLabel::SetFontSpec takes a family string, a pixel size and a bold flag, and builds a QFont from them. Every caller passes "Arial": MakeLabel, the highscore dialog (through its own Arial constant), the message dialog, and the tests. Other spots build Arial QFonts by hand, such as the line edit and Note label. The board file has a private ArialPixels helper that also clamps the size to at least 1. The family is duplicated everywhere, so choosing the typeface centrally is impossible.

I'll route all of these through a shared GameFont(pixelSize, bold) and drop the family parameter from SetFontSpec. The header comments then speak of "the game's typeface". Keeping the parameter would leave callers free to name a family again. Someone still needs to check whether GameFont keeps ArialPixels' clamp to at least one pixel, because the board passes computed sizes like cs * 2 / 5. Tests should change to the two-argument call and still produce visible white glyphs.